Filling a record with many fields at once means converting each value to its field's type. Most values already have the right type: a record copied field by field, or an import's already converted value. Today the only way to learn this is a full call into the conversion routine, once per field, which costs time on large runs. Callers that fill records need a cheap, inline way to tell that a value already fits its field. They also need the conversion to give back such values unchanged, with the same result as before.

Right now toTyped first asks clears() whether the value empties the field. It then runs a switch that returns the value as it is when it already has the field's kind. A String must be a QString within field.size when the size is positive. Memo and FmtMemo must be a QString. Integer and AutoInc must be an Int. Smallint must be an Int within the qint16 range. Float and Currency must be a finite Double. Boolean must be a Bool. Float and Currency also turn an Int into a double on the spot. That check is buried in the .cpp, so a fill loop has to make an out-of-line call for every field just to find out nothing needs converting.

I'll move the check into the header as an inline predicate that reads constData() directly and writes the Smallint bounds out as literals. toTyped will call that predicate first and only then clears(). The Int-to-double case for Float and Currency moves after clears, so a single switch is not kept in two places. The order changes, so I need to confirm that clears() never empties a value that already passes the typed check, for example an empty QString on a String field. Otherwise results would differ. The header now needs QString and cmath. A test should fill a record in one go and match setting the fields one by one: an Int given to a Float field ends up as a Double, an over-long string is refused, and a refused value keeps the old one and stops the fill.